Saving a whole file (answer sheets, assignments, password files) pays no attention to who may read the result, or to what stands at the chosen name. Files that hold the teacher's answers can end up readable by others: a fresh file gets the umask's mode, and an old file opened to everyone stays that way. In a shared folder, another account can put a link at the name, and the save follows it. Wanted: the teacher's own files come out 0600 every time. Other files keep today's modes. A save refuses, and leaves everything untouched, when the name or any link it leads through belongs to another account.

Today the whole-file writer takes a path and contents. Judging by the existing test for a full file system, which expects only the old file and the filler afterwards, it writes a temporary file and puts it in place, and the old file survives a failure. The writer has no notion of who the file is for. The mode a new file gets comes from the umask, and a replaced file probably keeps its old mode. A name that is a symlink is followed wherever it points, whoever made it.

I want callers to state the access they need, so WriteWholeFile gets a ui::FileAccess argument with Usual and OwnerOnly. Usual keeps the present behaviour. Under umask 022 a new file is 0644, and a replaced file keeps 0666 or 0640 as it had. OwnerOnly always ends at 0600, including when the file that stood there was 0666 or 0644. Narrowing only new files would not be enough, because an answer file someone once opened to all would stay open after every later save. The output windows then choose the access. The answer windows are the teacher's alone and the assignment windows are not, and the window table in the output-save tests gains an answers flag to follow that split.

For links, I considered refusing every symlink. That would break people who keep their work folder behind a link of their own. The line I draw is ownership: a link the saving account made, or one root made, is followed as intended. A link owned by any other uid, either at the name itself or anywhere along the chain it leads through, makes the save raise with EPERM. The message is the familiar "Cannot create file" text. The check becomes ui::LeadsThroughAnothersLink so it can be tested directly, apart from the write. The other case to cover is a link to nowhere: following it would create a file at a place another account chose, so a dangling link from another account is refused as well. An own dangling link is followed, and the file is created at its target.

Edge cases I want pinned down. After a refusal the target keeps its contents, or still does not exist. The link itself stays a symlink in every case, so the writer never replaces the link with a regular file. No temporary file is left behind; the test counts directory entries, adding one for the middle link and one for the target if it exists. When an own link is followed, the target gets 0600 under OwnerOnly, because the mode applies to the file actually written, not to the link.

Giving a link to another uid needs lchown, and that needs root. The link test therefore skips unless the effective uid is 0 and an unused uid can be found; that uid needs no account. I put the search for such a uid in a shared test helper, because the password tests also need one: as root they check readability by running the check under another uid. A small Umask guard fixes the mask at 022 for the mode test and restores it afterwards, so the expected modes do not depend on the environment.

Beyond this file, every caller of WriteWholeFile needs a look so it passes the right access. The password command and the output windows are probably the main ones. Their own tests should confirm that answer files come out 0600 and assignment files do not.